Every parallel job sizes itself by asking how many cores the machine has, and several jobs start their own threads for each pass. They end up competing with each other and oversubscribing the CPU. A whole-file column scan should use the same shared worker budget as every other parallel job, not a separate per-core count.

Right now ColumnScanner::start opens the scan with std::max(1u, std::thread::hardware_concurrency()) as the count of ZSAV blocks to inflate ahead. That is a raw core count, and it ignores whatever else is running at the time. Elsewhere, frequency counting, overlapped number reading, row printing and CSV export are moving onto the shared TaskPool. So the scanner should take its parallelism from TaskPool::shared().threadCount(), the one place that knows how many workers there really are. Once the scanner no longer asks the hardware directly, the <thread> include can go, and TaskPool.h has to be included in its place.

I assume threadCount() never returns zero, since the old code floored the value at 1. That still needs checking in TaskPool. This call also depends on open() putting its inflate work on the pool rather than spawning its own threads. I still need to look at open() to confirm that. A test should check that a compressed whole pass reads identical cases whatever the pool size, including a pool of one thread.